When one local music file ends and the next playlist entry is also local music, playback stops and the graph is torn down and rebuilt before the next file plays. That leaves an audible gap between tracks, which spoils albums meant to run straight through, such as live recordings and mixes. Consecutive local audio entries should play back to back with no silence. The display should still look like a normal advance, without a flash of "Stopped". Streams, videos and pictures should keep opening the usual way, and any reordering, mode change or stop must still be honoured.

Right now every end of a medium goes through FilterGraphGraphComplete. That calls Playlist.AdvancePlayOrder, which leads to OpenMedia for the next entry. OpenMedia always calls ResetGraph, shows the stopped display with UpdateNowPlayingDisplay(false), builds a fresh graph with BuildGraph, and then StartPlayback plays it and seeks to 0 if the position is not already 0. The teardown and rebuild between two files is the gap. The engine can be told ahead of time what comes next and switch to it by itself, so the controller has to feed it a follower and then take over the medium the engine already started.

Feeding the engine belongs in a QueueFollower step. It hands over a follower only when the open entry is local music (a GaplessSource flag set in StartPlayback), something is paused or playing, and Playlist.FollowingIndex() points at local music as well. I count a path as local when it has no "://" or starts with "file://", is not a stream location, and has the mkMusic kind. The queue must follow the playlist, so the controller becomes a playlist listener and re-queues on row and play mode changes. An empty next path withdraws the follower. I remember what I handed over in QueuedLocation so I don't hand it over again. Once Graph.NextTaken() reports that the engine has taken the follower, I leave the queue alone. A change made after that point gets judged when the switch actually happens. During Opening I skip queueing, because the marker move that comes afterwards asks again.

I handle the switch by reusing the normal advance rather than writing a separate path. In FilterGraphTrackSwitched I check whether the switched location is still the entry the order wants next. If it is, I store it as SwitchedLocation and call AdvancePlayOrder. OpenMedia then spots the matching path and adopts it: no ResetGraph, no BuildGraph, no stopped display, and no seek in StartPlayback, since a seek would break the join. The adopted medium started at its beginning anyway. Duration, Subtitle and Time still have to be cleared by hand, because normally the stopped display clears them. If the order changed and repeat mode is on, I replay the playing entry. Otherwise I advance as usual and the path does not match, so a normal open replaces what the engine went on with.

Edge cases. The advance might open nothing, for example when a held seek button freezes the order. Then nothing would show what is playing. A SwitchUnclaimed flag, cleared by OpenMedia and by stop, tells me afterwards whether I need to call StopActionExecute. Stop and PlayDVD must drop QueuedLocation and GaplessSource, and ResetGraph must drop QueuedLocation. Graph completion clears the queue too, because that medium ended without its follower. ProgressPositionValue now gets reset in OpenMedia directly instead of in ResetGraph, so that the adopting path resets it as well.

Other pieces have to follow. The graph needs OnGraphTrackSwitched, QueueNext and NextTaken. The header needs the new members, the listener base and the two-argument StartPlayback. The constructor and destructor have to add and remove the playlist listener and the callback.

Tests should pin down the following. A handover issues only Play to the graph and produces the same notifications as a normal advance, minus the stopped one, and afterwards the next entry is queued. Only local music after local music gets queued, in modes that move on, with file:// accepted and videos, streams and other kinds refused. A taken follower that the order no longer wants is replaced when it starts. In a real pipeline, two tones should join with no silence and the position should restart at the switch.